The finished-match summary test compares its expected points-won and final point difference against `script.pointsWonBy('A')` and `'B'`. These helpers are being removed from the script, so the test has to work them out from the script's point sequence itself. That keeps the test building and checking the same totals.

Right now the expected tuple in SetsAndTotalsOfAFinishedMatchAgreeWithItsPoints reads player A's points won, and the closing difference, from script.pointsWonBy. The script's per-player tally is going away, probably elsewhere in this same change. So the expected values have to come from data the test already has: script.points(), the character sequence the record is built from. There, 'B' marks a point won by the second player, and by the record-building loop every other character counts as A's.

I count the 'A' characters once, with std::ranges::count, into a local int named won. A's total is then won. The difference after the last point is won minus the rest, which is the point count less won. This assumes the script holds only 'A' and 'B'. If any other character were present, "the rest" and a count of 'B' would disagree, and so would the record, which gives every non-'B' point to A. The test still has to tie m.totals[0].pointsWon and m.points.back().diffAfter to these figures. Every other element of the tuple is unchanged. The file may need <algorithm> included for std::ranges::count.